When a timer count or sleep interval is out of range, the controller frames we send come out wrong. A reload of 100 s on the first timer goes out with three hex digits where the field holds two. That shifts everything after it in the frame. Negative values, values that are not a number, and labels longer than their field probably break frames the same way. Every frame should keep its field widths. A value the controller cannot hold should go as the nearest value it can hold. The technician should be told, once per value, which values were sent changed, so the final transfer message can list them.

Today a reload of 100 s on timer 0 produces ":TR003E8\r". The count 1000 is written as three hex digits in a field the controller reads as two. The controller parses by position, so it would take a wrong count and then misread the rest of the frame. The other paths probably fail in similar ways. A negative reload or sleep interval, a reload that is NaN, and a module or system label loaded from a file longer than the field all go out as the raw value is formatted. None of them is checked against what the field holds.

The root cause is that the send path turns a stored value into a count and formats it with no bound. The stored value in seconds can be anything a file or an edit put there. The count field cannot. The FAST timers show this well. Their tenths of a second top out at 25.4 s, which is FE, so 25.6 s is just enough to overflow. The SLOW timers count in tens of seconds and top out at 2540 s.

I can see three ways to handle this. I could refuse to send, wrap the value, or send the nearest held count. Refusing would stop a transfer partway. By then the technician has already seen the system check's timer-not-countable error and answered yes to "TRANSFER ANYWAY?". Wrapping would give a time with no relation to the one entered. So I clamp: anything above the top goes as FE, and anything below zero, or NaN, goes as 00. Labels are cut to their field, which is 15 characters judging by the expected frames. Each clamp also records one sentence, such as "Timer A3's reload 25.6 s was sent as 25.4 s". The transfer can then add these sentences to its final box. A caller takes them and that empties the list. Only the values I change are listed, so a timer left at its default, like timer 3 here, adds nothing.

Several edge cases need care. 25.6 s on a FAST timer must give FE, not round to FF. 1e6 s on timer 1 must give FE, and a current value of 3000 s on P10 must be reported as 2540 s. NaN and negative values, such as −2.5 s and −20 s, go as 00. The sleep wake-up of 300 becomes 254, and a sleep inactivity of −1 becomes 0. A system label of 70,000 characters is longer than a 16-bit length can hold, so the cut must not pass through a short. Seconds should print without padding ("3000 s", "-20 s"), matching the finding texts. There is also a dry pass that runs the sends only to count frames. It must record nothing, or the final box would list each value twice.

Several other parts have to change with this. The transfer's final box gains the list and an exclamation icon. The system check reports uncountable timer values in seconds and names the timer. The diff keeps showing the stored value, "25.6 s" or "inf s", because the clamp lives only in the link. The text-form test helper has to trim labels to field length, since labels may now legitimately run longer in the model than in the frame.

The tests should pin down each clamped frame: the wide reload, the value just above the FAST limit, negative, a million, NaN current, wide wake-up, negative inactivity, and both long labels. A separate test covers the list itself. It should check that a counting run adds nothing, that three clamped sends yield exactly three sentences in send order, that an in-range send adds none, and that a second take comes back empty.